The range selector builds its caption text by hand, duplicating the range-window formatter. The saturating 32-bit helper sits in the range geometry header, so number-range code keeps its own copy. Each helper should live in one shared place.

Today the range geometry header declares Saturate32, a plain clamp of a 64-bit value to the int32 range. That is a general numeric helper, and NumberRange::Clamp repeats the same clamp with its own kInt32Min and kInt32Max constants. Meanwhile RangeText, the "(left,top)-(right,bottom)" formatter, lives in the range-window code, and RangeSelector::ShowRangeText writes the same string out by hand. I move Saturate32 into base/numbers next to CeilDiv and MulDiv, and have NumberRange::Clamp call it. I move RangeText into range geometry, where the selector can reach it without depending on the window module.

The header now needs <string>, and its source file needs <string> instead of <limits>. Any caller of Saturate32 that got it through range_geometry.h now has to include base/numbers.h, and those call sites still need a look. A test should pin Saturate32 at both int32 edges and just beyond them. It should also check RangeText on negative coordinates such as kNoRange, which gives "(-1,-1)-(-1,-1)", and confirm the selector caption stays title plus two spaces plus that text.